When a solve on the board is interrupted, the board's written steps give no sign of it. The steps should show that the working was cut short, so the reader does not take a partial board for a finished one.

Right now Form1::show_board works a board in two branches. When board.equation is set, it calls solve_exactly, then builds the steps and the graph from the solution. When it is not set, it calls a different board_steps overload that takes two nullopts and the language. Neither path passes on board.interrupted, so the steps text cannot mention an interrupted solve. To fix that I would need to add the flag to both overloads, or merge them into one.

I am going with one board_steps that takes a nullable pointer to the solution, the language and the interrupted flag. solve_exactly fills an optional solution only when there is an equation. board_graph is still built only when a solution exists. The no-equation case now reaches board_steps through a null pointer, not nullopts, so board_steps and its header have to change to match, and the old overload probably goes. I should also check that board.interrupted exists and is set where the solve stops. Tests should cover an interrupted board with an equation and one without, and check that an uninterrupted board's steps come out as they do now.